Some lines across the sources and tests do not follow the project's formatting style. Long lines run past the column limit, and short switch cases are crammed onto one line. In this file, a comma-chained pixel assignment in the test-picture setup and a long printf call in the peak-memory benchmark overrun the limit. The code should read consistently under the formatter's rules, with no change in behaviour.

In this file, two statements break the column limit. The first is the loop in the Folder setup that fills the 400-pixel-wide test picture. It assigns p[0], p[1] and p[2] in one comma-separated statement on a single line. The second is in peak_memory_over_pastes, where a printf keeps its format string and its argument list hanging off the opening parenthesis, and the argument line runs long. I want what the formatter would produce. The pixel statement wraps after the p[1] assignment and stays one comma expression, so its evaluation does not change. The printf moves its arguments onto a fresh line after the open parenthesis, with a four-space continuation indent. The two adjacent string literals still concatenate into the same format text.

I am not rewriting the comma chain as three separate statements, even though it would read better. The aim here is layout only, and the same pass touches other files in the same way: single-line case labels get expanded, include order gets sorted, and long initializer lists and test tables get rewrapped. Nothing semantic may change. The format string and its conversions must stay byte-identical, because the benchmark output is what someone reads. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should leave the file unchanged.